Several executables each repeat the same startup and shutdown sequence: the feedwindow probe, the demo, and the viewer host. That sequence is global curl init, creating the QApplication, installing the default font, running, and then curl cleanup. The copies can drift apart, and a fix in one is easily missed in the others. All of them should share a single startup path with the same ordering and exit status.

Today feedwindow's main calls curl_global_init, opens a scope holding a QApplication, calls InstallDefaultFont, builds a TMainForm from argv with a TShownProbe, and stores app.exec() in a status variable. After the scope ends it calls curl_global_cleanup and returns that status. The demo and viewerhost mains carry near-identical copies. The ordering matters: the QApplication has to be destroyed before curl is cleaned up, and the font has to be installed before any form is built. So I'll give the viewer module a ViewerMain that owns this bracket and takes a callback receiving the QApplication and returning the exit code. Each program then supplies only its own body. That is a better fit than stretching RunViewer, because feedwindow and the demo build their forms differently and the demo wraps its run in try/catch.

For feedwindow, the argument-count check with its usage message and return 2 still runs before anything is set up. The lambda captures argv to read the endpoint, CA file, folder, interval and report count, and it returns App.exec(). The includes for defaultfont, mainform and curl move out, and viewer.h comes in, probably bringing TMainFormOptions and TMainForm with it; that still needs a check. In viewerhost, mode is computed before the lambda so it can be captured. A test should confirm that each program's exit status passes through unchanged and that nothing runs after curl cleanup.